A target given as one text ("host:port") cannot carry an IPv6 address: its colons get mixed up with the port separator. "[::1]:80" should be accepted, and malformed bracketed forms should be rejected with a clear message. Messages that name a target should also bracket IPv6 hosts, so the port can be read, and so the text a user sees is one they could type back.

Right now this file only judges a port's text through PortTextProblem. Nothing here takes a one-text target apart, and nothing formats one for messages. A plain split at the first colon leaves an unbracketed "::1:80" with an empty host and ":1:80" as the service, which PortTextProblem should reject. I keep that first-colon rule for unbracketed text, so "name:80" behaves as before and the caller keeps its previous target when there is no colon. When the text starts with '[', I look for the closing ']'. If it is missing, that is an address problem. If it is there, only the end of the text or a ':' may follow it. Anything else, as in "[::1]x", is a port problem, not silently dropped. "[::1]" with nothing after it has no port, which matches the plain-name case. A bracket anywhere but the front is treated as an ordinary host.

Every port that is present, including an empty one after "[::1]:", still goes through PortTextProblem, prefixed with "port: ". That way each problem is a whole message naming its part. For output, any host containing a colon gets brackets, which makes the two forms round-trip. Callers that parse target text, and messages that print host and service, probably need switching over; that still needs a look. Tests should pin down each of these cases, plus the round trip from the output form back through parsing.